The CLI help texts are out of step with what the commands now do. The help for `chart` and `sheet` says nothing about writing to standard output with `--output -`. The chart help says the image type comes only from the file ending, but `--format` can also choose it. The `check` help lists every finding except the new one, a country's clock that has changed since the gazetteer's zone was recorded; Istanbul has been on UTC+3 all year since 2016. Users read these texts to learn what each command writes and reports, so they need updating.

The help strings in this file are built by `ChartHelp`, `SheetHelp` and `CheckHelp`. Each is a fixed German paragraph followed by the generated option lines. The `chart` usage line lists only DATEI.png and DATEI.svg, and says the image type follows the file ending. The `sheet` usage line lists only DATEI.pdf. Elsewhere the `--output` option now documents "-" as standard output, and the table commands pick their format from `--format` or the ending. So the hand-written usage lines here are the part that lags behind. For `chart` I add "-" to the usage line. I say the type comes from the ending "or --format", and that "--output -" writes to standard output. That `chart` has its own `--format` is probably in `ChartOptions` and still needs a look. For `sheet` I only add "-" to the usage line.

For `check`, the settings check now runs `CheckClockChange`, which reports `FindingKind::ClockChanged`, titled "Uhrzeit des Landes geändert". The help sentence lists the findings in their order, and the truncation one comes last. So I slot the clock change in before the Nachkommastellen clause. I name Istanbul and "seit 2016 ganzjährig UTC+3" as a concrete example, because that is the only entry in `kClockChanges`. Listing countries in the help would not scale, but one example explains the finding well enough.

The sentences still need their German word breaks reflowed, so the lines stay about as long as the others. Adding a line to the fixed text is harmless, since the option lines follow through `HelpLines`. If a test compares help output, or checks that each finding kind name appears in the help, it should expect "Istanbul" and "UTC+3" in the check help. It should also expect "|-" in the chart and sheet usage lines.